The browser tree control tests are harder to read than they need to be. Several comments above the tests run over two or three lines to say what the test name and body already say. One test has a pending-work loop written with an empty pair of braces that looks like something is missing, and there are short remarks whose meaning is clear from the code. I want these tests tidied so each intent reads in a line, without changing what any test checks. They are the reference for how clicks and ordering behave, so they should stay quick to scan.

The test about check images, AClickOnACheckImageNeitherChoosesNorOpensTheItem, has a two-line comment above it. It says that a click on an item's check image only checks or unchecks it, and that the item is not chosen, opened or listed, even at the image's edge and when clicked twice quickly. Further down, a separate comment line explains that the rectangle from SkinCheckImageRect is the image's edge where it overhangs the style's box. The ordering test, EachFolderAndVolumeComesAboveThoseBeforeIt, has a three-line comment. It restates the same idea twice: folders above earlier ones, newer volumes above older ones, the scan handing entries over last made first, and the list keeping arrival order.

Nothing here is broken. The problem is noise. I want each comment to keep its one piece of information that the code can't show and drop the rest. For the check-image test, that means the edge case, the double click, and the three things that must not happen, all in one line. The note that the image overhangs the style's box is the only reason the edge point matters, so I keep it, but as a short trailing remark on the line that computes `image`, not as its own line. For the ordering test, the real explanation is that a scan delivers entries newest first. From that follows the tree order, newest volume first, and the list order, which keeps arrival order. I can say all of that in two lines.

The drain loop `while (manager.ProcessPending(kInfinite)) {}` with the braces on separate lines reads like an unfinished body. I could rewrite it as a do-while or put a comment inside the braces. Writing the body as `continue;` on one line makes it plain that the loop exists only to call ProcessPending until it returns false, and it keeps the exact semantics. The remark "opened, as a user opens it" after the fetchMore call adds little. The same canFetchMore/fetchMore pattern appears earlier in the file with no comment, so I drop it there too for consistency.

The behaviour of every test must stay identical. The click point is still `image.left()` at the vertical centre, the expectations on Docs()'s check state and the current folder stay as they are, and the volume order assertion still expects volumes[1] first. I touch only comments and the form of the empty loop, so no other file needs to change for this. I should still re-read the surrounding tests in the file, in case one of them uses the same empty-brace drain loop and should be written the same way.

The check is simply that the suite builds and these two tests pass unchanged. If either fails afterwards, I have accidentally altered an expression rather than a comment, especially on the SkinCheckImageRect line where code and comment now share a line.